When an SPC track comes from an archive, the upload still tries to read the SPC image from the path on disk. That path is the archive, so the upload fails or sends the wrong bytes. The member's bytes, already read when the file was staged, should be sent instead, from the dialog, the command line and the track uploader alike.

Right now uploadSpc gets its image from readSpcImage(host.pathText()), reading the file fresh from disk every time. That works for a plain .spc. For an archive member the path names the archive, and the member's bytes were already pulled out at staging time, so rereading the path is wrong. I want the image to come from the host. I'll make it a virtual on UploadHost whose default still calls readSpcImage(pathText()), so hosts that don't stage members behave as before. Hosts holding member bytes build the image themselves with a shared helper, spcImageOf. It copies at most the image size and zero-fills the rest, so a short member pads like a short file does.

The CLI host, the track host and the dialog each override it. The dialog uses the staged bytes only while the field still shows the dropped archive's path. If the user has typed a new path, it falls back to reading that file. Tests should check that spcImageOf pads short input with zeros and cuts long input at the image size, and that the default path read is unchanged.